Now that a recomparison of large texts can run in the background, the merge bar between the panes still draws its copy arrows and accepts clicks on them. During that time the sections describe the text as it was before the last edit or merge. The bar should offer no merge actions until the new comparison is done.

CTextCompareMergeBar::paintEvent and mousePressEvent only bail out when the section list's display filter is not DisplayAll. Otherwise they walk SectionsInView and draw or hit-test the per-section merge controls. The document can now keep a comparison run going elsewhere, and IsComparing is true meanwhile. The sections then belong to the old text, so the arrows would sit on the wrong lines. A click would ask for a copy that the section list refuses anyway, since Merge, CopyAll and DeleteBlock now check IsComparing.

So I extend both early returns with m_view.Doc().IsComparing(). Checking it in the bar, and not relying only on the list refusing, keeps misleading arrows off the screen and stops a click from doing nothing with no feedback. The paint path still fills the background first, so the bar appears blank. It probably needs a repaint when the run finishes, and I have to check that ApplyComparison's view updates reach the bar. A test should show that no merge controls are drawn and that clicks are ignored while a run is pending.